Contact valves and ladder contacts are written many times in every network pass. Each name or binding that drives a contact writes its position straight away, the next one overwrites it, and the normally-closed hold then reads the position back to decide. The lamp update also re-reads every used actuator's type string to find the relays. The results are correct, but the work is wasted on large sheets. I want each contact's position written once per evaluation, with exactly the same results: the last binding decides and the normally-closed hold still applies. Contacts bound to nothing must keep their position.

In `segui_attuatori`, roller valves and contacts follow the actuators that name them. Today the function captures `era_si`, then calls an `imposta` lambda for each matching name bit: first limit switch, second limit switch, coil, then the three sensors. Each call goes through `engine::imposta_posizione`, so the last bit written wins. The normally-closed relay hold sits after the coil. It tests `era_si` against the position just written as "NO" and, if the coil's impulse is 1 and the type is "B", writes "SI" again. `valuta_contatto` for ladder contacts does the same with coils, button, counter and timer, and ends with the same hold for a dropped coil or timer.

The observable rule is "last binding decides, then the NC hold". That rule doesn't need intermediate writes. I'll keep a local boolean in `segui_attuatori`, assign it in the same order, and call `imposta_posizione` once at the end. The hold moves with it. "Was SI and is now NO" becomes "the coil says off and the stored position is still SI". That is equivalent, because nothing has touched the stored position yet. I considered keeping the writes and only skipping redundant ones. That still leaves the hold depending on a read-back of shared state, which is harder to follow than a local value.

The edge case is a valve with no names at all. Today nothing is written, and a plain boolean defaulting to off would now force "NO". So `segui_attuatori` returns early when `p.nomi == 0`. `valuta_contatto` has the same trap, and a binding can also be absent there, so I'll use a three-state local: none, off, on. If nothing bound the contact, it returns with the position untouched. Today the hold could never fire in that case either, since the position never changed. The two coil rules, one for `b2 == 0` and one with a second coil, collapse into one expression, `carico(b1) && (b2 == 0 || carico(b2))`, which gives the same value as the separate branches. The NA/NC button rule becomes `premuto == 1` and `premuto != 1`.

In `aggiorna_lampade_uscite` I'll iterate `engine::tipi_attuatori().rele`, the per-pass list of actuators classified as `triplo`, instead of scanning `cilindri_usati()` and comparing the type string each time. The explicit "triplo" check then goes away. That list is built from `tipo_attuatore(get_tipo())`, so I should check it classifies exactly the strings the old comparison accepted. `is_contatto` and `piano_comando` switch their command comparisons to `engine::vale`, which needs the `actuator_kind.h` include. I still need to confirm that `vale` matches the same command strings as the direct `==` comparison it replaces.

The test for the first function should set a "triplo" actuator with its names pointing at one contact, in combinations of limit switch, coil and sensor. It should check that the later source overrides the earlier one in both directions. It should also check that a "B" contact that was "SI" stays "SI" as the coil drops out with impulse 1, while an "A" contact or a contact previously "NO" goes off. It should include a case where the sensor's verdict, read after the hold, overrides it.

For ladder contacts, a table of coil, second coil and timer states, impulse values, types and prior positions should pin the last-binding rule and the hold. It should also cover a contact bound to nothing keeping either position. Each case should run both inside a `PassoRete` and outside one, because the per-pass caches behave differently in the two.